The stderr note that a settings file "has N problems" and the `--check` summary count errors in separate places, and the HTML report page counts them a third way. Nothing ensures they agree. The note should always report the same error count `--check` reports, so users who follow its advice see matching numbers.

Right now `LoadSettings` counts errors with its own loop over `CheckSettingsText`, adding one for each finding whose severity is Error. The report page's `Findings` tallies errors, warnings and notes with a separate nested ternary. Singular and plural wording is also written out by hand in several places. `CheckMode` probably counts in yet another way, and I still need to look at it. Every copy can drift on its own. The note makes a promise ("see wobblemere-sim --check") that depends on the numbers matching. So I'll add one counting routine that returns errors, warnings and notes, plus one count-and-word helper, both in `simulator/check_report.h`. `LoadSettings`, `NoteSettings` and the page's `Findings` will use them, and `--check` should too. That is better than patching each loop to match by hand.

The test belongs in the existing report-page test, which already runs with a flawed ini. It captures stderr, runs `--check` on the same file, and expects exit code 1. It then reads the number right after "ini: " in the last summary line and requires the note to contain "has <that number> problems". The test depends on the fixture having more than one error, because a single error would give the singular "problem".